Click beacons fired by the house-ad interstitials (video and banner) go out as bare HTTP GETs through the generic shared HTTP client. They should instead go through the same beacon path the REST layer uses for other tracking calls. That way click tracking behaves the same as the rest of the SDK's beacon reporting.

Right now InterstitialHouseVideo::callClickBeacon reads the "clk" member from the ad data and returns early if it isn't a string. Otherwise it calls HttpClient::shared().get on that URL and then doRedirect with the same URL. InterstitialHouseBanner has the identical pattern. The click beacon is therefore a plain fire-and-forget GET. Whatever beacon-specific handling the REST layer applies to other tracking calls is skipped here, and that handling probably covers headers, queuing or retry, though I still need to check.

I'll switch both classes to RESTClient::callBeacon and drop the net/HttpClient.h include in favour of RESTClient.h, since these files no longer need the raw client. I won't add a new wrapper in each ad unit; routing through the existing REST entry point keeps one place to change. The early return when "clk" is missing stays, and so does the redirect after the beacon. A test should confirm that a click triggers exactly one beacon call with the "clk" URL. It should also check that the redirect still happens, and that a missing "clk" triggers neither the beacon nor the redirect.